A background-video download can hang forever when the server accepts the connection and then sends nothing: no failure is reported and the user is never asked to retry. When a download does fail, the reason the user sees is often vague. A server error, an HTML error page served with status 200, or a video in a codec other than H.264 should each produce a message that says what went wrong. The default wait before giving up on a silent transfer should be 30 seconds, and tests need to be able to shorten it.

Right now `TmplDownloadManager::startCurrent` creates the reply, connects `finished`, `errorOccurred`, `sslErrors` and `readyRead`, and then waits. If the peer goes silent, none of those signals fires, so the queue never moves on and the error handler is never called. The failure test `failuresLeaveNothingAndRetryContinues` checks that there is one failure, one question and no partial files. It never looks at the wording of the reason, so a message that is vague or comes from the wrong cause would still pass.

For the hang I want an inactivity timeout, not a cap on the whole transfer. A large video on a slow but working link must not be cut off. So I'm giving the manager a single-shot `stallTimer` with a default of 30000 ms. It starts when the reply is created and restarts in `onReadyRead`, but only when `readAll` actually returned data. It stops in `dropReply` and on a successful finish. Its timeout goes to a new `onStalled`, which turns into an ordinary failure through the same path as the other error slots, so retry and cleanup of the temporary file work unchanged. `setStallTimeout` takes the lock, and `stallTimeout` exposes the interval so tests can check it.

For the messages, `isUsableBackground` currently checks `IsValid` before the codec. `AVInput` is now meant to refuse decoders that are not allowed for the media kind, so an MPEG-4 file would probably fail validity first and report "cannot be decoded" instead of the H.264 message. I'm moving the codec-name check ahead of `IsValid`, and guarding it on a non-empty codec name so that files which cannot be opened at all still get the open error. An HTML body should then surface "cannot be opened".

In the test, `init` asserts the 30000 default and then sets 1000, so the stall row finishes quickly. The data table gains a `says` column, and each row checks that the reported reason contains it. The rows cover "Not Found", "203", "Internal Server Error" for a server that returns 500 and then 200, "nothing came for 1 s" for a stall, "cannot be opened" for the HTML page, and "not an H.264 video". Rows with no particular wording, like the mid-body drop, use an empty string. The test server needs `ServerError` and `Stall` modes, which I still need to check or add.